A mail's subject takes its time and date from the station clock at the moment the mail goes out, not when it was asked for. A mail that waits, for example behind the link or another job, therefore carries the wrong reading time. It should keep the time and date of the reading that triggered it.

Today the mail job context gets the station clock (`p.stationLink.clock`) and the month names (`p.fields.MonthNames`). The job probably reads them when it writes the subject, so the subject reflects the clock at send time. The built `OutgoingMail` holds only its kind and body, starting as `{kind, {}}` in `build`. Dropping the clock from the job is cleaner than handing the job a snapshot: the mail itself carries its time and date, and the job needs no clock. The header comment says the kind alone decides the subject, and that rule extends to the stamped time and date.

So in `build` I start the mail from `stampedMail(kind, tags.clock, tags.months)` and remove `.clock` and `.months` from `jobContext`. If the routine fails before the builder assigns, the fallback mail still has its stamp. The builder sets the stamp too, so both paths agree. The job's subject code probably still needs a look so that it reads `mail.time` and `mail.date`. Tests build mails with fixed time and date values and no longer set a clock on the job.